The core save routines (SaveImageFile, Save, SaveAs) take a Ui and post the "read-only file" and "cannot save" messages themselves. The core also supplies the Save As dialog's title and proposed path. This ties the core to a UI object and makes front-end wording part of the core. The wanted outcome: the save calls return their status along with any message, leave showing it to the front end, and let the front end own the Save As dialog entirely. Saving behaviour stays the same.

Today SaveImageFile takes a Ui&, calls ui.Notify with msg::kReadOnlyFile or msg::kCannotSave on failure, and returns a bare SaveStatus. On success it clears ws.changed directly. Save and SaveAs only pass the Ui through. SaveAsPrompt exists only to hand the front end msg::kSavingTitle and ws.imagePath. The caller already supplies its own title to AskSaveFile, so that title goes unused. The core ends up depending on a UI interface only so it can show messages.

I want each of these calls to return an outcome that carries the status and, when there is one, the message text. Then the front end decides whether and how to show it. A core header for the outcome type probably already exists for this, so I'll alias SaveOutcome to it rather than invent a struct just for saving. The early returns of NothingLoaded, Cancelled and Saved stay bare statuses with no message, so callers must check for an empty message before they notify. I'm dropping SaveAsPrompt, not keeping a message-free version, because the front end can pass ws.imagePath itself. I'll also switch to ws.MarkSaved() rather than writing the flag directly, to match the accessor-based Workspace.

In the main window, SaveToOwnPath and SaveToChosenPath need to notify on failure when a message is present. Other reads and writes of changed become IsChanged/MarkChanged/MarkSaved. The tests should pin down three things. A faulted write returns CannotSave with msg::kCannotSave in its message, leaves the old file unchanged and keeps the workspace changed. A successful Save or SaveAs clears the changed state. An empty SaveAs path gives Cancelled.